In the Grado Medio questionnaire's area list, the cooking, hospitality and hairdressing entry shows the same picture that the professions questionnaire uses for helping people, so it reads wrong. The icon mapping also lives only inside the list delegate. Every one of the eleven area entries should show a distinct picture that fits its subject.

Today GmListDelegate works out the area icon inline: rows up to 5 use their own number, row 6 uses 16, row 7 uses 21, and the rest use their row number. That gives row 5 icon 5, the caring-hands picture, which is wrong for cooking, hospitality and hairdressing. I am giving that row a new chef's-hat-and-scissors picture at index 44 and moving the whole table into a static GmQuestionnaireFlow::AreaIcon. That puts the mapping in the model, where a test can check it without Qt. Rows outside 0..10 return -1, and the delegate skips drawing for a negative index. Index 44 sits past the current strip, so TForm3 must load 45 frames instead of 44.

The readme's icon notes and the delegate comment need to say the area for row 5 now maps to 44 and name the function. A test should check that all eleven rows map to distinct, non-negative icons. It should pin row 5 to 44 and row 10 to 10, and both -1 and 11 to -1.